When the PostgreSQL server restarts or its backends are terminated, every worker of the application server keeps the connection it already held. The next call on each worker then fails with a database error, and callers see failures until every worker has been hit once. I want a lost connection to be opened again without the caller noticing. When a statement is cut while it runs, the caller should get a clear "busy/unavailable, try again" answer with HTTP 503, and trying again should work. A database that takes no writes, such as a standby before a failover finishes, should take the server out of the balancer until it becomes writable again.

Today each worker thread keeps its own database connection and hands it out for the next call without checking it. If PostgreSQL is restarted, or a backend is terminated, the driver only finds out when a statement fails on a dead socket. That failure comes back as an ordinary database error. So after one restart, every worker fails exactly one call, the one that meets its stale connection. In a balanced setup with many workers, users see a burst of errors for an outage that is already over.

The fix is to check an idle PostgreSQL connection before using it and reopen it quietly if it was cut. I'd do that from the libpq handle, reached through the Qt driver handle, probably by polling the socket. The alternative of running a probe query on every call costs a round trip per call, and a socket check does not. A connection cut in the middle of a statement is a separate case that cannot be hidden: the statement's outcome is unknown, so I shouldn't retry it for the caller. Instead I'd answer 503 with a fixed message, "Servidor ocupado/indisponível, tente novamente", distinct from the plain busy message. I'd drop the thread connection so the next call opens a fresh one. The client side should also treat a balancer's own 502/503/504 page, which is not a JSON-RPC body, as the same retryable condition. It should move on to the next address only when a balancer answers 503.

The read-only case matters for failover. A standby answers reads but fails every write, so the health check should also report unavailable when PostgreSQL's transaction_read_only reads "on". That takes the server out of the balancer until a primary is back. SQLite has no connection to lose and no read-only standby, so the check only applies to PostgreSQL.

The regression test needs to pin down three things, and only on PostgreSQL; on SQLite it skips. First, after several successful lookups, terminating all other backends of the database (waiting for each to end, so the next call really meets the cut connection) must not make any of the following lookups fail. Second, a getListas call blocked behind a held WriterLock has its waiting backend terminated. That call must return 503 with the exact message, and once the lock is released the same call must succeed. Third, with the database's default_transaction_read_only set on and connections cut, the health endpoint must answer 503. After resetting it and cutting again, it must answer 200 and lookups must work again.

One edge case in the test: setting the database read-only also blocks the test's own ALTER DATABASE to reset it. So the reset must go through a fresh named connection that first sets the session writable, and that connection must be removed afterwards. The busy timeout is set very high so that the writer under test waits on the lock and is not refused as busy before the cut reaches it.